When the disk fills while recording to MCAP, the writer throws on the failed write. The file then ends mid-record, with no summary or footer, and the bag is unreadable past that point or entirely. The writer also keeps accepting writes after such a failure. What's wanted: a write failure takes the file back to the last whole record it holds, and any later write is refused. Closing still tries to write the summary so the file reads as complete. The error must still say how many messages were lost and how many the file keeps. Recordings that hit a full disk should keep what they wrote.

Today `emit` and `flush_file` call `fail` with "write failed" as soon as `fwrite` or `fflush` reports an error, and nothing else happens. The `FILE*` buffer may still hold part of a record, and the file on disk ends wherever the kernel stopped accepting bytes. The in-memory state (offset, `data_crc`, `stats`, chunk and metadata indexes) describes data that never landed. Close then rethrows without writing a summary, so the MCAP file has no footer or index, and a torn record sits at its tail.

I need a point the file is known to hold. A successful `fflush` is that point: the flusher only flushes at record boundaries, so whatever is on disk then ends with a whole record. I'll snapshot a `Durable` state in `flush_file` after each successful flush: offset, `data_crc`, `stats`, and the sizes of `chunk_indexes` and `metadata_indexes`. The header written in the writer's constructor should also be flushed right away, so the first durable point is after the header rather than at zero. The footer path in `finish` should go through `flush_file` too, instead of its own `fflush`, so it shares the failure handling.

On failure, a new `fail_write` discards the stdio buffer with `__fpurge`, truncates the file to the durable offset, seeks there, and clears the stream error. It then rolls the bookkeeping back to the snapshot and empties the open chunk, its message index and the scratch buffer. It marks the writer `broken` and throws. Truncate and seek can also fail; I only mention "the file keeps N written before" in the message when both succeed. The lost count is the difference in message counts between current and durable stats, and it is computed before the rollback. `__fpurge` is a glibc extension, hence `stdio_ext.h`. That is acceptable here, but it ties this file to glibc.

The alternative is to keep writing after a failure, or to retry. But after a full disk the state between the durable point and the failure is unknowable, so refusing further writes is simpler and honest. The write path checks `broken` after `throw_flush_error` and refuses. Another option is to rebuild the summary from the partial file, but the rolled-back indexes already describe exactly the truncated file, so the summary can be written from them directly.

In close, if the failure left the writer `broken`, I try `finish()` once, inside a swallow-all catch. The summary is small and often fits after the truncation freed space. Either way I close the file and rethrow the original exception, captured before the retry, so the caller still learns of the loss. Edge cases: the flusher thread's own failure stored in `flush_error` goes through the same `flush_file`. That path and the `durable` writes it makes need a look for locking against the writer thread. The retried `finish` can itself fail and call `fail_write` again, which is fine because it just truncates again.

Callers elsewhere switch from `discard` to `abandon` so what reached the disk is kept. A test should fork a child with `RLIMIT_FSIZE` capped and `SIGXFSZ` ignored, write until it fails, then check three things: the error message, that later writes are refused, and that the bag reads back with exactly the reported number of messages for MCAP.